When the program runs without a window, it forces Qt off the GLib main loop. Anything in that mode that depends on GLib sources being dispatched probably never runs. Headless runs should dispatch events the same way windowed runs do, and the performance shortcut is not worth that breakage.

Right now `main` calls `ChooseFront`. When `front.window` is false and the user has not set `QT_NO_GLIB`, it sets `QT_NO_GLIB=1` before constructing the `QCoreApplication`. This makes Qt pick its own event dispatcher instead of the GLib one. The comment justifies this as cheaper wakeups, resting on the claim that nothing without a window needs the GLib main loop. That claim is the weak point. Any component in the headless path that attaches work to the default GLib context would probably be left waiting, because nobody iterates that context.

I am dropping the override entirely rather than narrowing the condition. There is no reliable way to know up front which headless code paths touch GLib, and a user who wants the cheaper dispatcher can still set `QT_NO_GLIB` themselves, since Qt reads it directly. I still need to check whether any other code assumes the non-GLib dispatcher in headless mode. A test should start the windowless front with `QT_NO_GLIB` unset and confirm that GLib-sourced callbacks fire. It should also confirm that an explicit user setting is still respected.